The printer setup dialog, reached from the main window's menu and from the print sheet, looks like the ordinary print dialog. Its caption and its confirm button both say "Print", yet confirming prints nothing: it only picks the printer, or file, for the next print. That misleads users. The dialog should be titled "Printer Setup", and its confirm button should read "Use Printer". Separately, the program currently starts the system's print service at startup, even for sessions that never print. That work should wait until printing features are first used.

Today PrintCommands holds its QPrinter by value, built with QPrinter::HighResolution, and the constructor sets the copy count to sheet::kPrintCopies. So a QPrinter exists as soon as PrintCommands does. Program also builds the PrintSheetWindow and PrintCommands eagerly. Creating a QPrinter starts the system's print service, so every launch pays that cost. PrinterSetup opens a stock QPrintDialog on that printer and sets only the PrintToFile option. The dialog therefore keeps Qt's default print caption and its Print button, though its result is ignored and nothing is printed.

For the lazy part, I am turning printer_ into a std::unique_ptr<QPrinter>. The header's inline Printer() accessor becomes a function that creates the printer on first call, with HighResolution and the copy count exactly as before. Every use in this file has to go through Printer(): PrinterSetup, PrintSheet's check for a PdfFormat printer with no output file, painter.begin, and PrinterDescription. That means PrinterDescription can no longer be const, so the header changes too. I could have made printer_ mutable to keep the const, but the state really does change on first use, so dropping const is more honest. On the Program side, the print window and commands are built on demand through Printing() and PrintSheet(), and the About box is created lazily too. Since the sheet needs the version at construction, publishing the version moves into a standalone function that Program calls before building the sheet.

For the dialog wording, I set the window title from a new text constant. For the button, QPrintDialog offers no API to rename its confirm button. I find its QDialogButtonBox child and relabel the Ok button, if it exists. The guarded lookups matter: on some platforms the dialog is native and has no such child. There it silently keeps its defaults instead of crashing. The new texts live beside kNoPrinter, with a comment explaining why neither one says "Print".

The existing setup test should also capture the dialog's windowTitle and the Ok button text inside the modal watcher, and expect "Printer Setup" and "&Use Printer". It should still check that the same shared printer is used, that the file option is offered, and that the copy count stays 1. Those checks confirm that lazy creation keeps the copy count setting.